Our tests parse the client's TRV.log in two separate ways. The unit tests use a reader that gives back wide-string fields. The end-to-end support wraps that same reader and converts every field to UTF-8, so it effectively runs a second parser on top of the first. Process and temporary-directory helpers are also scattered across components under different namespaces.

I want one shared test-support library that reads the log and runs trvc. A parsed log line should expose its level, timestamp and message as UTF-8, the way the end-to-end tests already consume them. All test suites should depend on that single library.

Today the logger tests pull `log/log_file_testing.h`, which lives in `log_testing`. Its `LogLine` carries a wide `tag`, `timestamp` and `message` next to `pid` and `tid`. The end-to-end support file has its own `LogLine` with `level` and `message` as `std::string`. Its private `parse_line` calls `log_testing::parse_line` on a `from_utf8`'d line and then runs `to_utf8` over the results. `read_log_text` decodes the whole file's UTF-16 into wide text and then converts it to UTF-8. That means the log layout has one real parser and one adapter, and the adapter's field names differ from the unit tests' names. Meanwhile `trvc_process_testing.h` sits under `app/` in `trvc_testing`, and the temporary directory type under `log_testing` is called `TempDir`.

I want one reader, living in the shared `testing/` area beside `child_program.h`. Its `LogLine` will use the names and encodings the end-to-end tests already want: `level`, `timestamp` and `message` as UTF-8, with `pid` and `tid` unchanged. I could keep the wide fields and convert inside the end-to-end code, but that just keeps the adapter alive. The end-to-end side has more consumers of message text, such as the progress-line parsing, than the handful of unit assertions I have to touch. So I am changing the type, not the callers' expectations. The namespace becomes `trv_testing`. `TempDir` becomes `TemporaryDirectory`, and `run_trvc` and `ProcessResult` move under the same name. The usage text stays in an app-side header because it describes trvc itself.

Not everything becomes narrow. `file_lines`, `console_lines`, `utf16le_units` and `messages` keep working on wide strings. `messages` still takes `L"ERROR"` or `L"INFO"` and returns `std::wstring`s, so the error-report and process tests keep their `Texts` comparisons. Only fields of a parsed `LogLine` change. In the logger test that means `line.level` is compared against `"INFO"`, `"DEBUG"` and `"FATAL"`, and messages are compared against narrow literals. For the timestamp, the local `before` and `after` values are still produced as `std::wstring` by `local_timestamp`, so I convert them with `to_utf8` for the range checks. When I rebuild the line prefix I go the other way with `from_utf8`. Lexicographic ordering is unaffected because the timestamp is ASCII.

The concurrency test parses the message with `swscanf`. That becomes `std::sscanf` on the UTF-8 message, which needs `<cstdio>`. The expected text there is built from wide pieces, including the padding, so I wrap the whole concatenation in `to_utf8` rather than rewriting it narrow.

The edge case to watch is the replacement-character test. The expected message `"bad \uFFFD and \uFFFD end"` becomes a narrow literal. It is probably only equal to the parser's output if the compiler's narrow execution character set is UTF-8, so the build flags still need a look. The empty-message case just becomes `""`.

Elsewhere, the end-to-end support drops its `TempDir`, the log-reading block and the direct `platform/text.h` include. The error-report and log-process tests switch includes and namespaces, and the build targets need to point at the new library. The existing assertions should pin down the behaviour: the level, pid, tid and exact UTF-8 message of a parsed line; timestamps bracketed by wall-clock readings; and console lines matching the file order. I will also check that the end-to-end log parsing now runs through this same reader.